The object-cylinder, static-geometry and object-box collision passes need two network services, and neither exists yet. One steers a projectile carrying a received hit into the player body it hit. The other records the world object a player stands on. The collision code cannot link or run until both exist, at least as noted placeholders.

This file holds placeholder services such as NetWarpPending, NetApplyWarpAfterLoad and CtfReturnFlag. NetWarpPending returns a neutral value without a note, and the other two call StandInNote with their names and return nothing. The collision passes are being written against a header that declares NetHitRedirect, which takes a MoveContext, a projectile and an out-node, and NoteStandingWorldObject, which takes a body and a world object. MoveContext is only forward-declared there. I define both here in the same noted style and do not build a hit-note system now.

NetHitRedirect notes itself, writes -1 to the node only when the pointer is non-null, and returns -1. That means no body and no node, so a redirected projectile behaves as if no hit was received. NoteStandingWorldObject notes itself and returns 1, meaning accepted, so standing on objects is never refused. A test should pin down the -1 return, the -1 node, the tolerance of a null node, the return of 1, and the StandInNote name and value (0) for each. The passes themselves probably still need a look to confirm they treat -1 as "no redirect".